When a replay is closed while the flight is still going, the flight does not get its own values back at once. The heading returns only when the replay screen is unloaded. The step counter and frame-rate figure keep whatever the replay's frames left in them, and so does the once-a-second timing. A flight that goes on should resume exactly as it was, and the heading should come back when the replay ends, not on a later unload.

Today ReplayPlayer::Open stores the flight's heading in State.SavedHeading, and Close() puts it back. The test shows that restore happens only on the screen's unload: after the replay closes, Body.Heading still holds the recorded heading (0.0) until Vedeo().Unload() runs. The replay's frames also write to the flight's Loop fields (StepCounter, FrameRate, the wait and time marks) and to Air.SkinTemperature and Air.DriftAngle, and nothing restores those. A flight that carries on therefore inherits the replay's values. Its next once-a-second figure is computed from the replay's accumulated waits. The cleanest fix is to make the close itself the end of the replay. Open keeps the borrowed values, and Close(nowMs) gives them back and resets the timing marks to nowMs.

Close has to run exactly once. The later Unload must not overwrite what the flight has set since then, so an open flag guards it. Presumably the unload path still calls Close, which needs a look. The test should set FrameRate to 1.5 and StepCounter to 77 before opening. After closing, it should check that heading, FrameRate and StepCounter are back, that TimeMark equals the clock's monotonic ms, and that WaitMs is 0. It should then change the heading, unload, and confirm the new heading survives.